Channels whose names start with something other than "#" aren't treated as channels. This happens on servers that announce other channel types, such as "&". On connect, the old channel windows aren't cleared from the switchbar. Channel-only commands and identifiers skip these channels too. A new connection's notify list should also start a fresh polling round. Channel recognition should follow what the server says.

Today closeFirstChannelWindow walks the switchbar panels and keeps only those whose text starts with '#'. Every other panel is skipped, so a '&' channel's panel survives a reconnect. I'll decide per panel instead. If FindForm finds a window, I ask IsChannelWindow about that form. If the window is already gone, I fall back to p.serverSyntax().isChannel on the panel text. Checking the window first matters because its tag is authoritative and a stale panel name isn't. The panel removal and the index < 0 branch that steps i back stay as they are. Related spots elsewhere ($CHAN, nickOf, broadcast, notices, popups, JOIN/KICK naming) make the same move from a hard-coded '#' to the server's syntax, so the header include goes in here too.

ConnectServer already clears the notify lists. It should also call notify.resetRound() so leftover state from the previous connection doesn't carry into the new first poll. MsgBoxCmd now calls platform::ShowMsgBox, which probably follows a rename in the platform layer. A test should check that a '&' panel, with and without its window open, is removed on reconnect, and that a non-channel panel is kept.